Opening a large raw MPEG video stream freezes the interface for a second or more, because its length is worked out by reading the whole file before anything else happens. Duration changes also do not reach listeners reliably across load, failure, reset and late updates. On video-only files the shown position runs one frame ahead of the picture on screen. After a seek back from the end (for example past a hold point), playback can freeze there as if still at the end. Loading should stay responsive, duration should always be reported, and the clock should match what is seen.

Today onPreloaded checks file-format, and for "mpegvideo" it calls mpegVideoStreamSeconds(m_path) inline on the UI thread. That function counts the stream's pictures, so on a big file the event loop stalls until the whole file has been read. The result becomes m_ownDuration and then m_duration. Separately, onDuration, onFileLoaded, resetFileState and failLoad change or clear the duration without telling anyone, so a view can keep a stale length after a reset, after a failed load, or when mpv revises its guess. The other engines are being taught to call reportDuration at the same moments, and the fake engine gains an asynchronous load mode, so this engine should behave the same way.

I will move the count into a small countStreamLength step that runs mpegVideoStreamSeconds on QThreadPool::globalInstance() and posts the result back with a queued invokeMethod. The post targets QCoreApplication::instance() rather than the engine, and carries a QPointer to the engine that is checked on the UI thread. The engine might be destroyed while the worker is still reading. The queued call lands on the UI thread regardless, and there it simply finds the pointer null. I could use QtConcurrent with a future watcher instead, but a plain pool task with a guarded pointer needs no extra module. I still need to check that QPointer is already included. While the count runs, I set m_ownDuration to an engaged 0.0 and m_duration to 0. Because onDuration returns early whenever m_ownDuration is engaged, mpv's growing guesses are not passed on. The length reads as unknown until the real figure arrives.

The result arrives in streamCounted with the load generation captured at start. If m_loadGeneration has moved on, or the file is neither loaded nor pending, the result is stale and is dropped. A count of zero or less means the file was not really such a stream. In that case I reset m_ownDuration and fall back to mpv's "duration" property, giving up only if that too is not positive. Otherwise the counted value wins. Either way m_duration is set, applyLoop runs if the file is loaded (a loop range may have been clamped against a zero length), and reportDuration follows.

For the clock: when pictures drive it (m_videoClock), time-pos names the frame handed to the output, one ahead of the one shown. In onTrackList I will compute a lead of 1/container-fps, or zero when there is no video clock or no usable fps. onTimePos then subtracts that lead, clamped at zero so the first frame cannot read negative. A variable-rate file only gets an approximate correction, which is still better than a full frame of error.

The freeze after a seek back comes from onPlaybackRestart trusting eof-reached. mpv can still report the end flag it left behind, so the clock stopped at the new position. I will accept the flag only when m_seekTarget is no more than 1e-3 short of effectiveEnd(). A seek to the end itself still begins the end, and a seek well before it resumes normally.

Tests should pin down several things. The duration must be reported as zero when a load starts, a reset happens or a load fails, and as the real value once loaded. A count finishing after another load must not touch the new file. A failed count must fall back to mpv's figure. Seeking back from the end after a hold point must keep the clock running. With the fake engine in async mode, listeners should see no Stopped state between files, and a duration that appears only after the load completes.